The paging report tests are meant to pass against a database server as well as the local file, but today they assume the file. The bill-detail fixture builds its dates with a date function the server does not share. The tests also expect result columns to come back spelled as the statement writes them, while a server names unquoted columns in lower case. I want the same paging tests to run unchanged on either backend, with dates from 2024-03-01 to 2024-03-31, so paging on a server stays covered.

The fixture fills t_bill_detail with 62 rows, i from 0 to 61, and computes fsrq with date('2024-03-01', '+' || (i / 2) || ' days'). That date modifier syntax is particular to the file database, so on a server the insert fails. I can build the same text with plain concatenation: '2024-03-' plus a leading '0' when i < 18, then 1 + i / 2, then ' 10:00:00'. With integer division, i = 17 gives day 9 and i = 18 gives day 10, so the padding condition is exact. The last row, i = 61, gives day 31, which still falls in March. Both backends accept a text || integer concatenation and a case expression, so I avoid writing per-backend SQL.

The second problem is the letter case of column names. KeyColumns finds each order field with fields.indexOf(f), an exact match. A field such as "ID" returns -1 on a server, which names the column "id". The window itself probably looks columns up without regard to letter case, so the test helper should do the same. I can match a case-insensitive, anchored, escaped regular expression against each field. Anchoring keeps "id" from matching a longer name, and escaping protects any special characters in a field name.

The assertion that the first field reads "ID" now has to depend on shop->onServer(): "id" on a server, "ID" on the file. The SortBy expectations that follow already compare against the lower-case "amount", so they should stay as they are. The tests should pin down that the fixture dates still pair rows two per day from the 1st through the 31st, and that key columns resolve on both backends.